The crash report test for a failed shell-extension registration only checks that the trace reaches WinMain through the check box's click handler. It should also prove the exception travelled through the application's message loop and the main block's guard frame, so a report that skips those frames, or lists them out of order, fails the test.

Today the test trims the trace, checks that every line has the frame shape (address, module, symbol), and then matches three program frames in order: RegisterServer, TfrmMain::chkShellExtClick, and WinMain. Each is separated by `[^]*`, so any frames may sit between them. That means the test would still pass if the report lost the message loop, or if the main block's guard never ran. Both matter: the guard is probably what produces the report and the dump for an exception raised from the message loop, so its frame being on the stack is the evidence that it did.

Rather than write a separate test, I'll extend the existing ordered pattern with TApplication::Run and then sehguard_detail::Enter, placed between the handler and WinMain. The `[^]*` gaps stay so that Windows and library frames in between still match, while the order of the named frames stays fixed. Those two names have to match what the symbolizer prints for this build, which still needs a check. I'll also update the comment and align the continued string literals.